Parts of the database access source and the tests next to it no longer match the project's formatting style. An include sits out of alphabetical order. Some one-line function definitions, conditions and test assertions run past the column limit. Running the formatter over these files produces churn, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly as it is: the same queries, the same error handling and the same test expectations.

The database helper file has `QSqlDriver` included before `QMutex`, so the Qt includes are not sorted. In `odbcStates` the check that calls `SQLGetConnectAttr` for `SQL_ATTR_CONNECTION_DEAD` and compares the result to `SQL_CD_TRUE` is one long line. The wrappers `executeQuiet`, `selectRows` and `selectFirst` are written as single-line bodies that probably exceed the column limit. `execute` and `reportDbError` stay on one line, which suggests the rule is length, not a ban on short inline functions. So the task is to do what the formatter would do: swap the two includes, break the condition after the `&&`, and expand the long wrappers into braced bodies.

I am only doing layout, not refactoring. I could be tempted to tidy the ODBC dead-connection check or merge the quiet and reported wrappers. That would turn a layout change into a behaviour change and make review harder. The `08S01` prepend, the `reported` wrapper and the `DbConnection()` default all keep their current semantics. Swapping the two includes is harmless because the Qt headers don't depend on each other's order.

The test files need the same treatment. Long `EXPECT_EQ` calls in the plan, sign-off and expiry tests get wrapped. The aligned initializer tables of column/value pairs become one entry per line. The long `selectRows`/`selectFirst` calls get wrapped at natural points, with their query strings left intact. None of the expected strings, table names or bound values change. No new test is needed. The check is that the existing suites still pass, which confirms nothing semantic moved, and that the formatter now reports these files as clean.